In the endpoints extension module, the fixed-path Graph URL methods (access_token, debug_token, me, my_accounts) and the two field-set listings on the Fields metaclass (__dir__ and names) are each written out as separate near-identical bindings. The copies can quietly drift apart in docstring, name or behaviour, and adding another fixed endpoint means copying the boilerplate again. I want each family defined once, so every member plainly behaves alike. The Python surface must stay exactly the same: names, signatures, docstrings and returned URLs, with dir(Fields) still matching Fields.names().

Today make_fields binds __dir__ and names on the metaclass as two separate cpp_function objects. Both have the same body, calling corvane::pyutil::field_set_names(), and the same docstring, which differs only in the leading signature name. In PYBIND11_MODULE, the Graph builder class gets four fixed-path .def calls in its chain. Each is a lambda that calls url_of(self, ...) with a fixed path: "oauth/access_token", "debug_token", "me" and "me/accounts". Each has its own "name(self)\n--\n\n..." docstring. Nothing is broken. The problem is duplication. If one copy changes, nothing forces its siblings to follow, and the promise that dir(Fields) equals Fields.names() rests only on two copies happening to match.

For the metaclass pair, I'll loop over the two names. I'll build the docstring from the name plus a shared tail, keeping the exact text, including the "\nunique and sorted." line break, so help() output does not change. I'll pass py::name(name) so each function still reports its own __name__. A short comment will state the invariant, that dir(Fields) lists the same names as Fields.names(). The docstring is a local std::string, so it dies after the loop iteration. pybind11 probably copies the doc while it initializes the function record, but I want to confirm that before relying on doc.c_str().

For the endpoints, I'll put a small table of name, path and doc triples in the anonymous namespace. After the class chain ends, I'll loop over it with graph.def. The lambda captures the path pointer by value. The pointer refers to a string literal, so it lives for the whole process. A capturing lambda is fine for pybind11. The docs are string literals too, so there is no lifetime question there. I prefer a table to a helper function that takes the path. A table makes adding an endpoint a single line and keeps the name, path and doc side by side, where a mismatch between them is easy to spot.

These methods will now be defined after __repr__ rather than before it. Definition order on a class has no effect on attribute lookup. The loop does need to run before InstagramGraph is declared with GraphBuilder as its base. Otherwise the subclass type would be created before the endpoints exist on the base, and whether it still sees them later is something I'd rather not depend on. Placing the loop right after the chain and before the py::class_<InstagramGraphBuilder, GraphBuilder> declaration handles this. The chain's result also has to be bound to a variable, graph, so the loop can call .def on it. I need to check that the declaration is written that way.

Nothing else should have to change. The Python names are the same, so callers elsewhere that read attributes such as long_lived_token on the Instagram host, or the Graph endpoints, are unaffected. I'll still search for any stub or documentation listing that mirrors these docstrings, to make sure it matches.

Tests should pin down the following. Each of the four methods on a Graph builder returns the same value as builder.url() with its path. Each method's __doc__ starts with its own signature line and is otherwise unchanged. InstagramGraph instances still have all four methods. Fields.__dir__ and Fields.names are distinct callables with the right __name__ and identical doc bodies, and sorted(dir(Fields)) == Fields.names().